kep-httpd always asks the kernel to send it SIGTERM when its parent dies. That fits the test harness, where a crashed test must not leave a server behind. But anyone who launches kep-httpd by hand or from a wrapper script that exits has the server killed out from under them. The die-with-parent behaviour should happen only when the caller asks for it, and the existing test harness should keep it.

Today main sets PR_SET_PDEATHSIG to SIGTERM for every run, right after the options are checked and before the signal mask is blocked. So the server's lifetime is always tied to whatever process forked it. That is right for TestHttpServer, which spawns it per test. It is wrong for a shell wrapper or a manual launch, where the parent often exits on purpose and the server should keep serving. I will make this opt-in with a flag, --exit-with-parent. I choose opt-in rather than an opt-out flag because the parent-death link is the surprising behaviour, and only the harness needs it. The flag takes no value, so the loop has to recognise it before the "i + 1 >= argc" check. Otherwise it would either demand a value or swallow the next argument. Handling it first and then continuing keeps the key/value parsing unchanged. The prctl call moves into that branch. It still runs before threads start, and the usage text and header comment must list the flag.

TestHttpServer::start has to pass --exit-with-parent so that tests keep today's cleanup guarantee. Other callers of spawn_kep_httpd probably need a look too. A test should pin down three things. With the flag, killing the parent ends the server. Without it, the server survives the parent. The flag works in any position, including last, without breaking --rules and --port-file parsing.